The packaging tests use the short name "spec" for a version-specifier string in some places and "specifier" in others. The test code should use one consistent term, "specifier" or "requirement" as the context fits, so it reads uniformly and matches the vocabulary of the specifier API.

In the python_satisfies_requires test, each case structurally binds its first field to `spec`, then passes it to `pk::python_satisfies_requires` and streams it into the failure message next to the version. Nothing is wrong in what it checks, but the name is loose. In this test the value acts as a Requires-Python constraint, which can be null or empty, so `requirement` describes its role better than `spec`. The SpecifierSet tests are being renamed to `specifier` at the same time, so the abbreviation goes away across the suite.

This is a pure rename. The case table, the call, the expected values and the kUnknown check stay as they are. I keep the structured binding rather than switching to a named struct, because the tuple form already reads clearly and a struct would change more than needed. The only thing to verify is that the new name still streams correctly in the failure message and that the existing cases still pass. No new behaviour needs pinning down.